Printing the build sheet currently goes through the design report's printer. So a "Print to File" from the build sheet offers the report's file name, and whatever is chosen there is then offered back when the report itself is printed. The build sheet should offer a PDF of its own, named after the design it describes: the design file's stem followed by "-buildsheet.pdf". It should start in the last folder used in this run, or else the working folder. The report should keep offering its own "report.pdf". Then neither printout overwrites or misnames the other.

Today the build sheet's Print borrows the form's cdbPrintSchematic printer. Only the report's print path fills in a starting file, and it picks the last folder chosen in this run or the working folder. The build sheet therefore either inherits "report.pdf" or leaves its own output file on the shared printer for the next report print. The design-screen test checks this only for the report's Print button, by reading cdbPrintSchematic().outputFileName() while the dialog is up. That says nothing about the build sheet and depends on the two sharing one printer.

I'll give the build sheet its own QPrinter. I'll also turn the folder choice into a general offer: a printer, the dialogs, the working folder and a file name. The report then passes "report.pdf" and the sheet passes a name built from the stem of session.filed.name. A name is offered only when the printer has not yet printed to a file, so a later print keeps the file last chosen. Copying the report printer's settings into the sheet's printer would not do; the two would still fight over one output file name. With no filed name the stem is empty, so the sheet offers plain "buildsheet.pdf". The sheet should also remember the folder after a PDF print, as the report does, and its heading should name the standing file, adding ", changed" when the values differ.

In the test I'll open a BuildSheetWindow on the screen's form. I'll click its cmdPrint first and then the screen's cmdPrint, each time reading the file name from the QPrintDialog's own printer. The expected result is "20-buildsheet.pdf" followed by "report.pdf", both in the remembered folder or the screen's folder. Printing the sheet first also shows that it leaves the report's offer alone. The save test should check that saving records session.filed.name as "mine.TXT", since the sheet takes its name from there.